The user-facing Dutch messages in the project store are hard-coded string literals. Because of that, Qt's translation tools never pick them up, and they can't be shown in any other language. The messages are the "Projecten folder is missing" error, the "something other than a Vellora sits under this name" error, and the "file does not exist" error. The surrounding project code is being made translatable under a shared "Project" context, and these messages should follow the same pattern so that an installed translation applies to them as well.

Right now ProjectStore::save and ProjectStore::open build their Outcome failures from QStringLiteral texts. Those are the text shown to the user: "De map Projecten ontbreekt.", "Onder deze naam staat in Projecten iets anders dan een Vellora." and "Het bestand bestaat niet.". Since they are literals, lupdate can't extract them and nothing routes them through an installed translator.

I'll wrap each user-facing text in QCoreApplication::translate with the "Project" context, which is the same context the related project code uses. I'm choosing QCoreApplication::translate over tr() because ProjectStore probably isn't a QObject with Q_OBJECT. The explicit context also keeps every project message in one translation group no matter which class emits it. That needs the QCoreApplication include. The second argument of each save failure is the diagnostic reason, such as " is no folder" or " is no regular file" appended to a path. Those reasons are English log detail, so they stay as QStringLiteral and are not translated.

One edge case: the save-failed path passes written.text() through from PictureFile::saveBmp. Whether that text is translatable depends on the surface code, which probably needs its own look under a "Surface" context. The Dutch source strings must stay byte-identical, so that with no translation loaded the behaviour is unchanged. A test should check that with no translator installed, open on a missing name still returns "Het bestand bestaat niet.", and that save into a non-folder still returns the same text and reason as before.